In the pretty printer, a list's short scalars go through a fast loop of their own. That loop is entered from two places in the walk: when a non-empty list opens, and again after every comma inside a list. It is tried on every element, including objects and lists, where it can only give up at once. So a list of objects pays for a path it never uses. The two entry points also make it hard to be sure that each element prints exactly as it would alone, whatever comes before or after it. I want one way into that loop, no cost for containers, and that guarantee.

Today, opening a non-empty list pushes the list onto `open` and calls `Items` straight away at the first element, with the list's level. After a value inside a list, the comma branch writes ",\n", indents, and calls `Items` again with `outer`. Inside, `Items` checks whether an element starts with '{' or '[' and reports stuck if so. It also reads `at[i + 1]` unmasked, on the assumption that only a scalar gets that far. So there are two callers that pass their level differently, and every element that is an object or list costs an `Items` call that does nothing.

I want the walk to reach `Items` from one place only: the scalar branch, when the top of `open` is a list. The list branch then pushes the list, steps `i` past the bracket and continues. The comma branch just writes the comma and indent and breaks back to the walk. With `level - 1` the level matches the list, because `level` already counts the open list. If `Items` finishes a run, the list's end is next, so `next = ']'`. If it gets stuck, the walk continues at `run.i`. That element may be a container, which its own branch handles. It may be a long scalar, and then I must not call `Items` on it again or the walk loops forever. So I keep the index in a `long_element`, and the scalar branch writes that one the long way. Starting it at 0 is harmless: token 0 can only be the top-level value, and then `open` is empty.

Since `Items` no longer checks the first character, a container can now reach `IsShort` from inside the loop. The token after an object or list may be marked, so `after` has to mask `mark` off. I am relying on `IsShort` turning down anything that opens with '{' or '['. That still needs a look before I trust it. The empty-list path stays as it is: step over both tokens and `EndList`. The comment on `Items` should say that the walk only tries it on scalars.

The test should pin down that every element prints as it does alone, whatever its neighbours. I plan to take a set that mixes short and long numbers, literals, short, long and escaped strings, nested and empty objects and lists. For each element I print it alone in a list and cut out its text. Then I check every rotation of the whole set against the joined pieces. That covers a long scalar after a run, a container after a scalar, and the reverse.